The scan progress dialog decides once, when it first opens, whether to show a percentage bar or a busy indicator. If the file grows past its known size partway through a scan, the bar keeps showing a percentage. It should switch to the busy state whenever the size stops being known.

In showProgress the range is set only inside the block that creates the dialog. It is 0–100 when sizeKnown is true and 0–0, a busy bar, when it is false. Later calls only update the label and value. So if a scan starts with a known totalBytes and then a file grows past it, sizeKnown becomes false but the dialog stays a 0–100 bar. The value it then shows is meaningless, or frozen.

I will work out the wanted maximum on every call and call setRange only when m_progressDialog->maximum() differs from it. That way range changes work in both directions and the bar is not reset on every update. Creating the dialog no longer sets the range itself. A test should pin down the switch from a known size to an unknown one: the dialog's maximum should go from 100 to 0, and the label should drop the " / … ﾊﾞｲﾄ" total.